The JSON reader now offers a second way to look up members: an index of an object's members laid side by side, for objects asked for many values. The test that compares the reader with Qt's JSON parser checks only plain lookups, so the indexed lookups are untested. They should be checked against Qt on the same documents, including one where a member name repeats, so both paths stay in agreement.

Difference walks a Qt value and our TJsonValue together. For an object, it first checks the member count: Qt keeps one member per name, so our count may be at least Qt's but not below it. It then compares each of Qt's members with own.Value(key). TJsonMembers promises the same answer as TJsonValue::Value, namely the last member of that name or none. The simplest check is to build one TJsonMembers from the same object and, for each key, recurse on indexed.Value(key) as well. I prefix any mismatch with "indexed " so a failure shows which lookup went wrong. Because the recursion runs at every level, nested objects are checked through both paths too.

The existing corner cases never repeat a name, so nothing yet pins down "last wins" in the index. I'll add a "RepeatedName" document that gives "a" both before and after an object which has its own "a". The top-level lookup has to return 3 and the nested one 2. That alone does not confirm that an inner object's members don't leak into its parent's index, since the inner "a" comes before the last top-level "a". Escaped keys take the plain lookup path in TJsonMembers. The existing string cases probably cover them, though the grammar list still needs a look to be sure. Keys that don't survive a Latin-1 round trip are already skipped before either lookup runs.